When a large document is read page by page with optimize_file, every later page costs almost as much as the first. The prepared-document cache keeps the redacted text, but each call still estimates tokens and re-cuts the whole text into pages. A repeated call on a scanned PDF should also come cheaply from the cache rather than paying for OCR again. The wanted outcome is that a later page, or a repeat call, costs a small fraction of the first, aiming at no more than 5%. The benchmark should report this next to its existing DOCX and XLSX numbers.

Today optimizeFile gets the redaction for the call's numbering and rules from the prepared document, then runs Optimizer::estimateTokens over the full redacted text. It hands that text to Paging::reply as a single section with an empty separator. Inside reply, piecesOf and layOut walk the whole text to cut it into pages, and only then does it pick the page the cursor asks for. So asking for page 2 of a 10 MB CSV repeats both whole-text passes, even though nothing about the text has changed since page 1. The cache saves parsing and redaction, but not this per-call work, which grows with the document rather than the page.

I want the redaction to carry its token estimate and its pages, computed once when PreparedDocument::redacted builds it with Paging::paginate({text}, ""). optimizeFile then reads redaction->tokens and picks a page from redaction->pages. For that I need a way to answer from pages that are already cut. I will split the tail of reply, which adds the paging members to details, encodes the JSON and joins it after blockBreak, into a shared helper. reply keeps its current behaviour, and a new replyPage goes through the same helper. I considered caching only a layOut result and calling pageText per request. Storing the page strings is simpler, and it keeps reply's behaviour unchanged for the other tools. The cost is memory, so I will raise the bytes() estimate from twice the text size to three times, which counts the page copies.

replyPage has to match reply exactly. It clamps the cursor to the range 1 to n, with n at least 1. It returns empty text when there are no pages. It adds the page members only when there are at least two pages. Putting the clamp and the empty case in both, and the rest in the shared helper, keeps the two paths from drifting apart.

In the benchmark I add a timing of what the cache buys. I write a CSV of about 10 MB from the existing Lcg and word list, clear PreparedCache::shared(), and time page 1 and then page 2. Then I build a two-page scanned PDF with PDFBuilder and time two identical calls on it. Each call is made once with onceSeconds, because a best-of-three run would turn the "first" call into a warm one.

The calls must share one PlaceholderNumbering. The remembered redaction is keyed on a weak_ptr to the numbering, so a fresh numbering per call would miss the cache and measure nothing useful. A function-local static shared_ptr gives the effect of one session's connection. The cursor is set only when it is above 1, as a client would send it. After timeCache I clear the cache again, so the DOCX and XLSX timings that follow still measure cold work. The header comment and the includes need updating to match. The printed lines state the 5% target but make no claim about reaching it.

The tests should check that replyPage returns the same output as reply for the same text and cursor: first page, a middle page, and cursors below 1 and past the end. They should also cover a text that fits on one page, so no paging members appear, and an empty text. Another test should confirm that page 2 served from the cached pages is identical to page 2 computed without the cache. A last one should check that the token count in the details is unchanged.